The levelcut test sources do not follow the project's formatting style. Empty class bodies are written as `{}`, some namespace-closing comments have one space before `//` and some have two, and long shell-command strings break at arbitrary places. Short structs and loop bodies are packed onto a single line. These test files should be brought into line with the house style so that the automatic formatter leaves them unchanged. Test behaviour must stay exactly the same. This matters so that formatting checks pass and later diffs show only real changes.

The test suites in these files differ from the formatter's output in small ways. `class LevelcutFactor : public SpeechFixtureSuite<LevelcutFactor> {};` uses `{}` where the style wants `{ }`. The closing `} // namespace` has one space before the comment where the style wants two. The `script` string in `AShortWordCountsAsSpeech` is a hand-wrapped chain of `+` concatenations and adjacent literals. In the sibling guarantees file, the `Case` structs sit on one line and the single-statement `for` bodies share a line with their headers. The fix is simply to run these files through the formatter, reformatting them mechanically, not restyling them by hand.

I considered restructuring the espeak-ng and sox pipeline, for example by building it from a vector of commands. That would be a behavioural rewrite hidden inside a formatting change, so I leave it alone. I let the formatter re-wrap the concatenation even where the breaks look awkward, such as `"sox '" +` standing alone on a line. The edge case to watch is that re-wrapping must not alter any literal. Adjacent literals like `"/word-cut.wav' "` and `"silence 1 0.01 1% reverse ..."` must keep their spaces and quotes, because the shell command depends on them. The same holds for the `-70 dBFS` comment spacing and the long `Amplitude` ratio expression: only whitespace may move.

No production code changes, and other test files probably need the same pass, which still needs a look. No new test is needed. The existing tests should still pass with the same results, and the formatter run on these files should produce no further changes.